The text and picture export dialogs use the same control IDs, with the same values, but each dialog has its own set of named constants. The resource header defines every shared control twice. That makes it easy for the two sets to drift apart, and code shared between the dialogs cannot refer to one control by one name. The dialogs should use a single shared set of names.

Today the resource header defines IDC_TXT_EXPORT_* for the text export dialog and IDC_GEXPORT_* for the graphic one. The values are identical pairwise: browse 2101, start 2102, close 2103, status 2401, path 2402, preview/view 2502, progress 2802, whole 2901, fragment 2902. The picture dialog calls its preview IDC_GEXPORT_VIEW, but it has the same ID as the text preview. I'll replace both sets with one set of session-export constants under a single comment that describes both dialogs. IDD_TXT_EXPORT_DIALOG and IDD_GEXPORT_DIALOG stay separate, because the dialogs themselves still differ.

Because the values don't change, behaviour stays the same. The work is mechanical: every user of the old names has to switch over. That includes the text dialog's item template, both dialogs' sources, and the tests. In this text-export command test, that means the preview lookup and the close click. Other users of the old names still need a grep, because the build will break on any that are left. The existing tests already pin this down, since they find controls by ID.